The Drawing Book playset's Danish title is wrong. Its 0x0406 row says "Tegnebog", which a Danish reader probably takes as a wallet rather than a drawing book. It should say "Tegnehæfte".

The module tests did not catch this because each playset can only be checked against one language besides English. For Drawing Book, that one language is Japanese. The tests should be able to check any number of non-English names per playset, so the corrected Danish title is pinned and a wrong translation in another language would also show up.

The module test describes each playset with a ModuleCase. Besides the English name, a case holds exactly one other language: an otherLanguage DWORD and an otherName string. NameThemselvesInEveryLanguageOfTheirTables reads the style's texts in English and checks the name against englishName. It then reads the one other language and checks that, and finally loops over kLanguages to make sure no language answers with the English texts. That last loop only catches a missing row that falls back to English. A row that exists but holds a wrong translation passes it.

That gap is how the Danish title got through. The names table that probably belongs to the Drawing Book module has {0x0406, "Tegnebog"}. The row exists, so the fallback check is satisfied, and Drawing Book's single extra check is on Japanese (0x0411, "おえかき帳"). The fix in that table is simply to change the string to "Tegnehæfte". The test needs to change too, so the correction does not stay unguarded.

I could just swap Drawing Book's other language from Japanese to Danish. That would drop the Japanese check, though, and the same problem would come back the next time a second language needs pinning. I could also add parallel fields such as a second language and a second name, but most playsets would leave them empty and the shape would still be arbitrary. Replacing the pair of fields with a std::vector of (DWORD, const char*) pairs, called otherNames, lets each playset list as many names as are worth checking. The change to every initializer is small: each playset's lone pair becomes a one-element braced list. Drawing Book gets two entries, Japanese and Danish. The kModules array becomes non-trivially constructed because of the vector, but it is a const test table at namespace scope, so that costs nothing that matters. I will add <utility> for std::pair rather than rely on it arriving through <vector>.

In the test body, the single EXPECT_EQ turns into a loop over otherNames using a structured binding. A failure inside the loop needs to say which language failed, or two entries for one playset would be hard to tell apart. So I will stream the language into the assertion message with std::hex, which prints it in the same form the tables use (406, 411 and so on). The manipulator only affects that message stream. The English checks and the kLanguages fallback loop stay as they are.

The strings compared are UTF-8 literals containing non-ASCII characters, such as "æ". That already works for the Japanese, Korean, French and Chinese names, so the Danish one goes through the same comparison of Texts(style, language).first against a const char*. I should check that the table's literal and the test's literal are encoded the same way, but since both sources already carry non-ASCII names, they probably are.

What the test must pin down: each listed language for each playset returns exactly the listed name. For Drawing Book, 0x0406 must return "Tegnehæfte" and 0x0411 must still return "おえかき帳". Every other playset must keep the single name it checked before. If the names table still held "Tegnebog", the Danish expectation would now fail and report language 406, which is the regression this change guards against.